The Spanish language file tests wrap every `computer.WriteFile` call in `EXPECT_TRUE`, so each test has to check the result of writing a setup file. That adds noise at each call site and mixes setup with the real assertions. Writing a fixture file should simply be a setup step, with failures reported by the helper itself. That keeps the tests focused on uninstaller behaviour.

Today the tests in this file call `computer.WriteFile("ZarvoSP.txt", kSpanishTexts)` and the English counterpart inside `EXPECT_TRUE`, which implies `WriteFile` on `UninstallCase` returns a bool. If a write fails, the test only gets a non-fatal expectation failure and keeps running against a half-prepared folder. I want the helper to own that failure: it probably should stop returning a value and report a problem itself, likely through a gtest failure or assertion inside `UninstallCase`. That is a change in the helper's file that still needs a look, and any other callers that test its return value have to be updated too.

At these call sites I only drop the wrapping and call `WriteFile` as a plain statement, in both `ReplacesTheTextsOfEveryPage` and `ReplacesTheErrorPagesTexts`. Keeping the bool and ignoring it would hide failures silently, so the helper change has to come with this. The tests' assertions on the uninstaller run stay as they are. A failing write should still surface clearly, and that is worth checking once the helper is changed.